When a cached DTD grammar is read back from disk during the DOCTYPE, its memory is taken from the pool's slabs one page fault at a time as the grammar is rebuilt. The pool should get that memory ready up front, sized to the grammar being loaded, so reading a cached grammar back costs less.

Right now XmlDtdDiskCachePool holds a plain xercesc::MemoryManager pointer, and that same pointer is handed to the XMLGrammarPoolImpl base and to the XMLGrammarPoolImpl that retrieveGrammar builds from the disk entry. Through the generic interface I can only allocate and deallocate, so there is no way to touch the backing slabs before ReadGrammarPayload fills them. I want the pool to know it is working with our XmlMemoryPool, so in retrieveGrammar I can call PrefaultSlabs once I have the entry, sized to about twice the serialized payload. That factor is a rough estimate of how much the rebuilt grammar takes. I considered a cast inside retrieveGrammar instead, but that hides the requirement. Typing the constructor parameter and m_memory as XmlMemoryPool makes callers pass one. XmlMemoryPool probably still derives from MemoryManager, since it keeps being passed to the XMLGrammarPoolImpl constructors. A forward declaration is enough in the header.

Every place that constructs this pool needs a look so it passes an XmlMemoryPool. The miss path still returns nullptr before any prefault happens. The prefault itself also runs before ReadGrammarPayload is called, so a payload that fails to parse still has its slabs prefaulted. A test should check that a grammar read back from a cached entry parses the same as before. If the pool exposes counters, it should also check that prefaulting covers about twice the payload's size.